The socket helpers carry two variants of a "send everything" routine that loop until the whole buffer is written: one blocking, and one non-blocking that can be woken. They duplicate the partial-write loop, and callers probably no longer need them in this file. The socket layer should expose only the primitive send, receive and wait operations, with no separate send-all entry points here.

Right now the file defines socket_send_all twice. The first overload loops on socket_send and returns false on any result of zero or below. The second loops on socket_send_nowait. When that returns kWouldBlock, it waits in wait_writable with the woken flag and gives up if the wait reports Wait::kWoken. Both repeat the same pointer and length bookkeeping. My plan is to delete both overloads outright and not merge them into one. That leaves socket_send, socket_send_nowait, wait_writable and last_error_was_reset as the building blocks, and any caller that needs a full write can build its own loop from them.

Deleting them affects the rest of the project. The declarations in the matching header probably have to go too, and every call site of either overload needs a look. Those callers must either be rewritten with their own loop or already have been moved elsewhere, or the build breaks. Any test that exercised the send-all behaviour, including the early exit when woken, has to be removed or pointed at whatever replaces it. Tests should still confirm that the remaining primitives build and behave as before.